Dispatch through the router tree costs too much on the hot path. Every request copies each router's child list under its mutex, and it looks up request methods through Qt's meta-object by name each time. help_interfaces rebuilds the whole listing on every call. Requests run on several connection threads at once, so this per-request overhead adds up. I want dispatch and help to be cheap. Behaviour has to stay the same, and add() and del() must remain safe at any moment.

Right now children() returns an unshared copy of the QList made under routersMutex. That copy exists so that readers never share a block with add() or del(). So every level of every traversal allocates. On top of that, each pass looks methods up by name on the meta-object. I plan to hold the children as a shared_ptr to a const list that add() and del() replace rather than edit. A reader then takes the pointer under the lock and keeps an immutable snapshot, with no copy. A copy-on-write QList would not do this, because detaching happens outside the lock. A router's class does not change after construction. So I build a per-router hash of request methods once, under std::call_once, and keep the most derived declaration as indexOfMethod() does. To read the children's private data, the private class needs friendship with KX2TodoRouter.

dispatch() will resolve the target through these tables: first the "__LS__" pass, then the plain pass. It will no longer go through virtual doCall() and doSlot(), and the header has to say so, because overrides of those two no longer affect dispatch. The help listing gets cached against a global generation counter, and every add() and del() anywhere bumps it. Help documents therefore have to be fixed texts, and I'll document that. Tests should cover these points. Dispatch must run concurrently with add() and del() cleanly under ThreadSanitizer. The help listing must change after the tree changes. The 9885 error must still carry the untrimmed cmd. A derived router must still shadow its base's methods.